This camera/player test file does not match the project's automatic formatting. Its includes are out of order, trailing comments are padded with extra spaces, there is a stray double blank line, a table initializer is crammed onto one line, and one long test row is wrapped differently from how the formatter would wrap it. Running the formatter over the file therefore produces noise, and the file probably fails a formatting check. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file's layout drifted from what the formatter produces. The engine headers are not sorted. The four top-level ones, settings, shell, sound and timer, sit before the engine/level group, even though "engine/level/..." sorts ahead of "engine/settings.h" character by character. Several trailing comments on constants such as kFeet, kWallX and kFrameTime are pushed right with extra spaces, probably aligned by hand once. The formatter puts two spaces before a lone trailing comment, because the neighbouring lines have no comments to align with.

The other differences are the same kind of thing. Two blank lines sit before struct StepLane, and the formatter collapses them to one. The kStepLanes initializer holds four entries on a single line but ends with a trailing comma, and the formatter probably takes that comma as a sign to put one element per line. In InertialMovementDragsClampsAndAccelerates, the four consecutive speed assignments have comments padded wider than needed, and the formatter aligns them two spaces past the longest statement. In MouseLookTurnsAndClampsThePitch, the row for the most negative sensitivity breaks too early, so the formatter pulls 0.0f up onto the first line and leaves the rest on the continuation.

The simplest fix is to run the project's formatter over the file and accept its output. Hand-editing just the visible spots is the other option, but it could miss something or produce a layout the formatter would undo on the next run. Changing the formatter configuration to match this file would be wrong, because the rest of the project presumably already conforms.

The risk is low, but I still need to check two things. The include reordering is the only change that could affect compilation: engine/settings.h, shell.h, sound.h and timer.h now come after the engine/level headers. If one of the level headers secretly relied on something those four pulled in first, the build would break. That needs a check, and any such dependency should be fixed in the header itself rather than by reordering includes here. The numeric literals in the test tables must come through untouched. That includes 50.0f / -214748364800.0f, 50.0f / 214748364700.0f and -2147483647 - 1, where a typo would quietly change what the test expects.

No other code needs to change for this. If other files under the same check have the same drift, they may need the same treatment, but this file is the one in question. The comments keep their wording, only their spacing moves, so the notes about the walking step of 2.4 units, the drag and clamp behaviour, and the 0.03125 step-height reasoning stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite in this file builds and passes exactly as before. Running the formatter a second time should also leave the file unchanged, which confirms it now matches the formatter's output.